The help module, which opens the product's web pages (home page, downloads, the make-money offer), sits in the outreach area beside the nag screen and refer-a-friend code, even though the main window, about box, update reminder and startup all depend on it. It should live in its own web-links area so that those dependents no longer reach into outreach just to open a link.

Today frmMain takes an outreach::modHelp& in its constructor and keeps it as help_, and it includes "outreach/mod_help.h". The same type runs through frmAbout, UpdateReminder, StartupSequence, modTellAFriend and frmNagScreen2, and frmAbout also calls outreach::HomeSiteBase(). The fix is to move the module into a weblinks namespace with a matching include path, not to leave a forwarding alias behind in outreach. An alias would keep the old tie alive and leave two names for one type. So every holder switches to weblinks::modHelp, including modTellAFriend and frmNagScreen2, which now need the qualifier even though they stay in outreach. The include moves to keep its sorted place. The SiteName() comment in frmNagScreen2's header becomes weblinks::SiteName().

While I am in frmMain's header, I am grouping the private declarations with short comments. The build* helpers and setTabOrder are marked as the window's parts in frm_main_parts.cpp, and setResultCaption as its behaviour. frmNagScreen2 gets the same grouping. Behaviour should not change, so the test that matters is that everything still builds and each link still opens the same page.